Both benchmark drivers set up the same temporary working folder holding Plug-ins/zarn_plus/, so the module's trace log costs what it costs in use. Each copy has its own mkdtemp and cleanup code, and a run that leaves early never changes back or removes the folder. The setup and cleanup should live in one shared place and always run.

Today this main() records the current path, builds a zarn-bench-XXXXXX template under the temp directory, calls mkdtemp, creates Plug-ins/zarn_plus inside it and changes into it. After the per-file BenchFile loop it restores the previous path and calls remove_all. The deep bench's RunDeepBench has the same block word for word. Cleanup happens only at the single final return, and the filesystem calls throw if they fail. I want one RAII helper in the shared bench header whose destructor restores the directory and removes the folder, using error_code overloads so teardown never throws. Then both drivers hold a const instance and return 1 when ok() is false.

The unistd.h include moves into the shared header next to mkdtemp, so this file drops it. Here I name the type without the bench:: qualifier, which the deep bench uses. That probably depends on a using-declaration or a namespace already in scope in this file, so I need to confirm it before the build. A test should check that the working directory is restored after a run, that the temp folder is gone afterward, and that a failed mkdtemp gives exit status 1.